The interface language is carried around as a raw numeric offset (0 or 1000) that every caller adds to text ids by hand. Call sites like the module self-check work with that arithmetic directly. Language should be a named choice, Russian or English, and code should ask for a text in a language. That way the offset cannot be misused, and the offset constants can go from the text id header.

Right now ResourceModule::Check loops over kRussianOffset and kEnglishOffset and calls LoadText(id + offset) for every used text id. For each empty result it records "text N: missing", where N is the summed id. Those two constants are being dropped from the text id header, and the shared state changes from LanguageOffset to UiLanguage. So this loop has to go through the new language mapping, TextIdIn(language, id), from rules/language_texts.h. Otherwise the file will not compile.

I still want the fault message to give the real table id, not the base id. Someone reading it should be able to find the exact row that is missing in the module. So the id passed to LoadText and the number in the message both come from TextIdIn. The check keeps the same order of languages, Russian then English. A test should keep pinning down that a module missing an English entry reports that entry's full id.